Replacing search text inside a run should cut each replacement to the length of its match when the request asks for it. Today that behaviour hangs on the operation number (2399). It should be an explicit switch on the request, so callers and tests can ask for it directly.

The search-in-run tests set `context_->operation = 2392` in the fixture. To get the restyling behaviour they switch to `operation = 2399`. Under that behaviour the replacement takes the match's length but never more than the argument holds. So the cut-to-match rule is tied to one operation code rather than to what the request says. Otherwise `FindSearchTextInRun` uses `operation2` as the replacement length when it is above zero and an argument text exists, and falls back to `strlen` of the replacement when it does not. I add a `replacementCutToMatch` byte to `OperationRequest`. I move the length choice into a small helper: under the flag it takes the smaller of the match length and the argument's own length, and otherwise it keeps the old rule. I prefer this to comparing operation numbers inside the search code, which keeps run-specific codes out of it.

Whatever builds the request for a 2399 run now has to set the flag, and that place still needs a look. The fixture probably no longer needs any operation number, but I should confirm nothing on this path still reads it. The test should pin both edges with the flag set. A longer argument is trimmed to the match, so "WORDS" becomes "WORD". A shorter argument is used whole, so "WO" stays "WO".